The board painter keeps its own client-sized image of the whole window. Every cell, counter and pin-up change is composed into it, and each paint event copies from it. That means two copies of the picture: the painter's and the window's own backing store. It also needs a deferred "whole board due" flag and a hook that runs before each frame so the image stays current. When the pin-up figure goes, everything is repainted. I want the window to draw what it is asked for straight from the game state. A change should only say which rectangle to ask for, so the picture can never drift from the state.

Today BoardPainter owns image_, which is resized in setLayout and filled by paintAll. setCell, setPreview, drawLevel, drawSmileysLeft, drawChrono and pinupFrame each paint into image_ and return the rectangle they touched. BoardView::paintEvent only copies from painter_.image(). Because image_ can go stale, MainWindow carries wholeBoardDue_, drawWholeBoardIfDue, a painter() accessor that flushes the image first, and a beforeFrame hook on the view. The pin-up path is different again. Showing a frame first draws the whole board if a full draw is due. Removing the figure calls repaintAll so whatever the strip covered comes back.

The root cause is that the picture lives in two places. Qt already keeps a backing store for the widget, so my copy adds nothing but bookkeeping. I'll make the painter stateless about the picture. One const paint(QPainter&, QRect area, GameState) draws background, bevels, cells, counters, next capsule and the pin-up figure, each clipped to the area. The change notifications become pure queries: cellArea, previewArea, levelArea, smileysArea, chronoArea. cellArea keeps the existing wall and bounds check and still returns an empty rect when nothing shows. BoardView needs the GameState, and paintEvent paints each rectangle of event->region().

The pin-up is the one thing not derivable from GameState, so the painter has to remember it. It keeps a pointer to the frames, the figure and the frame number, and showPinup sets or clears them and returns the strip's rectangle. Frame 24, or anything outside 1..Frames, clears the figure. The same strip rectangle is then requested again, so the board under it is redrawn from state with no full repaint. The pointer must be cleared when the figure is hidden, so a later paint never draws stale frames.

Counters used to take a blank flag, and drawCounter returned a rect. That splits into counterArea for the outline-padded rect and a painting drawCounter. Chrono gets its own helper for the hours/seconds formatting. Whether the blanking behaviour still holds needs a look in the paint path. In MainWindow the wholeBoardDue_ guards go away, previewChanged ignores the code, and the painter() accessor and drawWholeBoardIfDue are removed. Callers of painter() and the beforeFrame hook need checking.

For tests, a QImage can stand in for the backing store. Each change should update the state and then paint only the returned area into that image. The test's TearDown then compares it with a full-frame paint of the same state. That pins down that every change reports a big enough rectangle, including pin-up removal and counters. The existing cell and background assertions then run against that image instead of painter.image().